In the volume adjuster, up and down arrows step the voice by 5, but on reaching the top or bottom the engine is sent a raw 100 or 0 instead of the converted value used for every other step. Volume at the limits can jump off the scale. Both limits should follow the same conversion, with spoken feedback unchanged.

In adjvol, key "38" adds 5 to f.vv and key "40" subtracts 5. On every ordinary step the value goes through engineInt before it reaches f.p.speech.setVolume. When the step hits a bound, f.vv is clamped and then setVolume gets a literal 100 or 0. Everywhere else engineInt is treated as the translation into the engine's scale, so those literals are probably the wrong units. The two branches are also mirror copies, which is probably how the mismatch got in. I'll merge them into one branch keyed on direction. The clamped value will go through engineInt like the rest, and the spoken word will be picked from " maximum ", " minimum ", " louder " or " quieter ".

The bound tests stay inclusive: at or above 100 going up, at or below 0 going down. So repeated presses at a limit keep clamping and keep saying the limit word. Enter ("13") still breaks out, other keys except "112" still fall through to saykey, and each handled arrow still continues the loop. A test should check several things. Stepping from 95 up gives f.vv of 100, calls setVolume with engineInt(100) and says " maximum ". Stepping from 5 down gives engineInt(0) and " minimum ". Mid-range presses say " louder " or " quieter ".